Reading the delivered download files is slow because every raw file is written, renamed or removed on disk before the next one is read. That disk work should overlap the reading, in the same order, without losing failures. Each later conversion must still start from a complete disk.

Today `read()` does every file change in the foreground. `writeWithFlags` also calls `settle()`, so even a plain write or append waits for every earlier atomic write to be flushed and renamed. I want the changes to run on a background executor, in call order, while the next file is read and routed. The program has to see each pending change as already made, and a failure has to be thrown by whichever change comes next. So I scope a `files::WriteBehind` to `read()` and call `finish()` after `writePending()`. A deferred error then surfaces there, before `reportDamaged()`. On an exception earlier in `read()`, the destructor runs instead of `finish()`, and I still need to check what it does with pending changes.

Conversions are a separate concern. They may read the files by some other route than this layer, so relying on the program's view is not enough. In `handOff` I call `files::settle()` before the entries conversion. I call it again after `releaseHeldResults()`, whose changes the results conversion has to find on disk. Tests should pin down three things. Changes reach the disk in call order. The program sees renames, removals and appends immediately. A failed write is thrown by the next change, and nothing queued after it is made.